The extension assumes that lists, tuples and dicts it creates are private, so it keeps lengths, indexes and borrowed items across calls into Python code. Python code can reach those containers through gc.get_referrers(). When it changes them, the extension can read stale or empty slots and crash. The project's coding rules should state this hazard, and the code should follow them.

The header's rules cover only the caller's mappings and argument vectors, as if containers we build ourselves stayed private. They do not. gc.get_referrers() and gc.get_objects() hand any GC-tracked list, tuple or dict to Python code. Any engine method, `__eq__`, descriptor or finalizer that runs during our call can empty or refill them. Several places break because of this. resolve_generic caches the size of `paths` and reads borrowed items. collection_post fills a PyList_New(n) by index while calling get_display_data, so the list has NULL slots while Python runs. make_method creates the annotations dict before the params tuple is full. On 3.11 even an allocation can trigger a collection, which runs finalizers and gc.callbacks.

I am writing the rule into the header. Never keep a length, an index or a borrowed item of any container across a step that can run Python. Build containers by appending, or fill them completely before calling out. A filled tuple is immutable, so what it holds lives as long as the tuple. Fixing only the symptoms would leave the next contributor without the rule. The call sites need matching fixes too. Tests should use gc.get_referrers inside an `__eq__` or a finalizer to mutate a list mid-call, and check that nothing crashes and no result holds a NULL slot.